In a hall, every trainee's screen rewrites its whole bid record from the first line each time a line is added. Over a long session with many trainees and lots, that cost keeps growing. The record's change marker also guesses from the line count and the last line, so after a clear it can repeat an old value and leave a stale record on screen. Each reader's record should grow by just the new lines, and it should change reliably whenever the record does.

Today `BidderLook::apply` calls `recordTextFor(f.recordLines, viewer_)` whenever `inputsOf` reports a new `recordVersion`. That rebuilds the viewer's text from every line, so the total work grows with the square of the lines. `recordVersion` mixes the size with the last line's kind, bidder and price by shifting and xoring. A reset followed by the same number of lines ending in the same bid gives the same value, and the page keeps the old text. The header comment says lines are only added or all cleared, so I can rely on that. I give `Form1` a counter `recordsBegun` that `recordReset` bumps. The version becomes that counter combined with the line count, which cannot repeat across a clear.

Each bidder look then owns a small cache that remembers which start it has read and how many lines. It appends only the unread lines through a per-viewer callback using `kindSeenBy`, `append` and `labelOf`, and starts again from `kRecordHeader` when the start count differs or the list has shrunk. `OperatorLook::inputsOf` moves to the new signature. Tests should check that the cached text matches a full `recordTextFor` after lines are added, and again after a reset and refill. They should also check that the version differs after a clear even when the refilled lines match the old ones.